When the start-up LP is solved by column generation, the duals kept for the Lagrange bound should be those with the highest least cost among all the rounds the guillotine knapsack priced. Today that choice is buried inside the round loop, and its running best starts over every time the LP is set up, so a later, weaker solve can replace better duals found earlier. The kept duals should be the best seen over the whole start-up. The same choice should also be usable from other points in the start-up, so that the bound rests on the strongest duals found.

Right now the LP lambda in LpStart builds `costs` and `stocks` from `master` and `start.sheetsLeft` once, before its loop, and sets `highest` to -1 locally. After each round where `priceExactly` does not fail, it sums `values` weighted by `start.partsLeft` over `available`, calls `LeastCost` with `ceilings`, and copies `values` into `*boundDuals` when the result beats `highest`. Because `highest` lives inside the lambda, each new call forgets what came before. Also, the whole step is tied to that one loop, so nothing else can use it.

I'll lift it into its own lambda beside `price` and `priceExactly`, with `highest` held in the enclosing scope. The loop then just calls it when `boundDuals` is set. The lambda rebuilds `costs` and `stocks` on every call. That costs a pass over `raws` each round, but it reads `sheetsLeft` as it stands at that moment and does not depend on setup done earlier in one caller. I could pass the prebuilt vectors in instead, but then every caller would have to repeat that setup. The lambda captures `ceilings`, `available`, `values` and `start` by reference, so all of them have to be declared before it. I still need to check that `ceilings` is, and that it covers every row of `raws`. The helpers now being split out of ValueBound, such as the per-row ceilings, suggest the ceilings may come from a shared place, but I should confirm that.

Edge cases: with `highest` at -1, the first least cost of zero or more is kept. Rounds that break on a failed solve or a negative `added` never reach the check, as before. A test should show that `*boundDuals` ends up as the values of the round with the highest least cost. It should also show that when the LP is solved twice, a weaker second solve does not overwrite duals kept from the first.